Every control in the library repeats the same handful of shared property setters (Enabled, Font, BackColor, ForeColor, FocusBackColor, FocusForeColor), each storing the value, updating the widget and noting the change. Each control also spells out its late-binding dispatch table entry by entry with hand-written conversion lambdas. The copies already differ in small ways, and each new control or member is another chance to forget a change notice or get an argument conversion wrong. The shared setters should behave the same way for every control, with each control describing only what it shows. Dispatch tables should be short and declarative.

Right now MyCombo has its own setEnabled, setFont and four colour setters. Each one stores into the shared field (enabled_, font_, backColor_ and so on), touches the widget, and calls markChanged with the property name. ControlCont and ControlPersonal have near-copies. The differences are real. ControlCont's setEnabled also calls layout(). ControlCont's focus setters store the value without painting. ControlPersonal returns early for a date field. The bookkeeping is identical in all of them, and only the visible part varies. That is the part I want each control to own.

My plan is to move the six setters into ControlObject. There they store the value, call a hook on the derived class through self(), and call markChanged. MyCombo then only needs showFont, which sets the font on view_ and lays out, plus showBackColor, showForeColor, showFocusBackColor and showFocusForeColor. The focus pair paints only while focused_, as before. MyCombo never did anything extra on Enable beyond view().setEnabled, so it can rely on the empty default showEnabled. It takes colours, so the default showsColours returning true fits. ControlPersonal's date-field case becomes a showsColours override. The behaviour I need to keep is this: the plain pair is still stored but neither shown nor noticed, and the focus pair is ignored completely. I considered making the setters virtual, but the class is already a CRTP template that calls self(). Static hooks with defaults in the base avoid virtual calls and let a control simply leave out what it doesn't need. I also considered keeping the per-control setters and sharing a helper. That would still leave the markChanged names copied in every control.

One edge case is ControlCont's setEnabled, which calls layout(). With the base setter, that only happens if ControlCont supplies showEnabled. I still need to check whether it does, or whether the layout() call is worth keeping there. Another is MyCombo's showFont comment: the list takes the font from the control, so setting an identical font changes nothing. The font_ assignment now happens in the base before the hook runs, so showFont reads font_ rather than receiving it as a parameter.

For the dispatch table, I want to replace the lambdas with declarations that name the getter, the optional setter, or the method, and let the types drive conversion. This depends on what the binding helpers in com/binding.h can do. Text and Valoare return QString, so the getter side has to turn QString into a std::string variant. AddItem previously read a[0] as a std::string in place when it was one, and otherwise converted it. It took a[1] through toLong(), and it declared exactly 2 arguments. RemoveItem declared exactly 1, and Clear declared none. The binding needs to derive those counts from addItem's and removeItem's signatures. If it supports optional trailing parameters, ControlPersonal's setValoare can take std::optional<bool> for formatText and default it to true.

Other pieces have to follow. The header comment on ControlObject should describe the new hooks. Each control's header drops its setter declarations and declares its show functions. ControlCont and ControlPersonal get the same treatment. The `using V = com::Variant` alias goes away where nothing else uses it.

Tests should check several things. Setting each shared property through dispatch still stores the value, paints the widget, and raises the named change notice. The focus colours on the combo paint only while focused. A date-type ControlPersonal stores BackColor silently and ignores the focus pair. ListCount and Text reject a put. AddItem with one or three arguments fails with the same kind of error as before. AddItem with a non-string first argument still converts it to text.